Some FLAC files written by other tools carry a Vorbis comment or picture block whose length field is wrong. It is either too short for its content or runs past where the next block starts. The decoder reads these blocks by that length, so the tags come out garbled or missing, and the blocks after them may not parse. Common tag libraries such as mutagen read these files fine, because they walk the block's own content. We should read them the same way. When a file has two comment blocks, the first one should win, as the tag libraries do. Files whose blocks already chain correctly must not change.

Today the read callback hands libFLAC exactly the bytes it reads from the stream, and libFLAC trusts every metadata block header's 24-bit length. ApplyMetadata takes every VORBIS_COMMENT block it is given. A later comment block therefore replaces the first one's tags, and a comment or picture block with a bad length shifts every block after it. The first frame is then found in the wrong place, or the metadata becomes garbage.

I don't want to write my own metadata parser to replace libFLAC's. Instead I'll scan the block chain once before decoding, work out which length fields are impossible, and overlay corrected bytes in the read callback wherever a read covers those offsets. I'll keep them as a list of TLengthRepair, each an offset and three bytes, in FRepairs. This leaves libFLAC doing all the real parsing, and a file with nothing to repair costs only the scan. The scan needs Seek and Size, so it runs only when FCanSeek is set. It starts at position 0, skipping an ID3v2 tag the way libFLAC does, checks for "fLaC", and puts the stream back at 0 afterwards. If the scan throws, I clear the repairs and let libFLAC meet the file as it is.

The walk is a backtracking search. For each comment or picture block I compute the content's real length field by field: for comments, the vendor string, the count and each little-endian entry; for pictures, the type, the big-endian MIME and description lengths, 16 fixed bytes, then the data. A stored length shorter than the real content is impossible, so the real length is tried first. Otherwise I trust the stored length first and fall back to the real one. A choice is accepted only if the rest of the chain also holds. The chain ends at a last-flagged block followed by a frame sync (0xFF, then a byte whose top seven bits are 0xF8) or by the end of the file. The first block must be type 0, and no later block may be. Types above 6 fail. If the chain holds no way at all, I return nothing, so I never make a broken file worse.

Hostile input needs limits. I stop walking a comment count above 1<<16, cap the search at 4096 steps, memoise failed offsets in a set so backtracking can't blow up, and drop any real length of 1<<24 or more because it can't fit the 3-byte field. Every read is bounds-checked against the size. Repairs are pushed as the recursion unwinds, so they come out in reverse order of position. That's fine, because the overlay checks each one against every read.

In the callback I record the position before each read, but only when there are repairs, and patch the bytes that fall inside [from, from+n). OpenSource clears FRepairs and resets a new FCommentsSeen flag on every open. ApplyMetadata sets that flag on the first comment block and ignores any later one. The header needs the struct, the vector member, the static function and `<vector>`; this file needs `<set>`.

Tests should take a metaflac-tagged file with a picture and corrupt the lengths. The cases are a comment block too short, a comment block running past the next block, a comment block one byte short, and the same too-short and too-long cases for the picture. Each should still give the right tags and decode the audio exactly. A file with a second comment block appended should keep the first block's title and artist. An untouched file should produce no repairs.